The backup manifest, the run journal, the boards listing and the CLI's own clock each format product IDs, table entries and timestamps with their own private copies of the same few lines. The copies have already drifted: the backup's table entries are masked to 16 bits while other hex values are not, and buffer sizes differ. All records and listings should write hex values and local ISO 8601 timestamps with offset in one identical form, so the files stay consistent and a future fix happens once.

In this file, the manifest builder formats a channel's low and high entries through a local Hex4 that masks the value with 0xFFFF and prints "0x%04X" into a buffer sized for "0x0000". The product ID is formatted inline by a separate snprintf into a buffer sized for "0x00000000", without masking. The created timestamp is built inline from QDateTime::currentDateTime with its UTC offset. The journal code has its own Now and Hex4 (unmasked, 16-byte buffer), the boards command has another Hex4, and the CLI has another Now. That makes four near-copies that already disagree on masking and buffer size.

I want one shared helper for each, declared in the procedure header next to StateFolder so the journal, the CLI and the boards listing can call them: LocalTimeNow returns the offset-bearing ISO string, and HexText prints "0x%04X" into a buffer big enough for eight hex digits. I drop the 0xFFFF mask rather than keep it. Product IDs were already written unmasked, and a mask would quietly cut off a wider value instead of showing it. For values of 16 bits or less the output stays the same, so existing manifests and journals read back the same way. The four-digit minimum keeps "0x0248" padded. These helpers sit outside the anonymous namespace so other translation units can link to them. The callers then drop their local copies and the includes they no longer need, such as QDateTime and cstdio in the journal.

A test should pin HexText(0x8070) to "0x8070" and HexText(0x248) to "0x0248". It should also check that a value wider than 16 bits prints all its digits. LocalTimeNow should parse as ISO 8601 with an explicit offset. A manifest should carry its productId, low and high in that form.